In the end game, once a piece completes, requests for it are cancelled on the other connections but not on the connection that delivered the completing block. If that remote was also asked for blocks that a different remote ended up sending, those requests stay open and it may send data we no longer need. Every connection should get a cancel for whatever it is still asked of a finished piece. The end game itself also needs a test: the last piece in progress should be asked promptly of a second remote that has it, and cancelled on both remotes when done.

When ReadPiece accepts a block that completes a piece, it loops over job->peers and calls WithdrawRequests(index) on every QPeer except the one reading, because of the `other != this` test. The idea was that the reading connection has just been answered, so there is nothing left to withdraw on it. That holds outside the end game. In the end game, though, the same blocks are asked of several remotes. The connection that delivers the final block may still have requests out for earlier blocks of the piece that another remote already sent. Those requests are never cancelled, and the remote may go on to send blocks we no longer need.

The fix is to drop the exclusion and call WithdrawRequests on every peer, this one included. The alternative is to special-case the reading connection and withdraw only the blocks it did not just receive. But WithdrawRequests presumably cancels only what is still outstanding for the index, and the block just matched is probably no longer counted as asked. Calling it uniformly is simpler and follows the same rule for every connection. I should confirm that withdrawing on `this` inside ReadPiece does not disturb state that the rest of the function uses. ReleaseIfUnasked has already run before the loop. SentBadData and the drop checks come after it and do not obviously depend on the request list, but that needs a look. I also want the comment above the loop to say that the reading connection is included and why.

The test has to build this situation on purpose. With 8 pieces of four 16 KiB blocks, a first remote lacks piece 3 and, for the last piece, sends only the block at offset 0. Everything else completes, so the last piece sits with one block received. Then a second remote that has every piece joins. It should be given piece 3, and because the last piece is in progress and the second remote has it too, its three missing blocks (16384, 32768, 49152) should be asked of that remote right away, not only after piece 3. I bound this with a small tick count. The comment notes that each tick may wait up to a tenth of a second in the end game, so TickUntil gets an optional ticks limit and keeps its default of 2000. Whether the scheduler already asks that quickly or needs work elsewhere is something the test will show.

To finish the piece, I hold both fake seeders. The first sends 16384 and the second sends 32768 and 49152. Whichever remote's block lands last is the "this" connection. The expected cancels are symmetric: 32768 and 49152 on the first, 16384 on the second. So the test catches the missing self-withdrawal whichever delivery completes the piece. The second remote's request for piece 3 must survive, because the cancel is per piece.

The helpers need a way to make a remote lack a piece. BitField gets an optional lacking index that clears the matching bit, keeping the spare-bit masking, and AddSeeder passes it through. Both default to -1, so existing tests are unchanged.

Edge cases to keep in mind: the cancel-reading loop stops at the first 200 ms read timeout, so enough ticks must run after completion to flush the cancels. I run ten more. I also filter on frame size 17, message id 8, and the piece index, so that cancels for other pieces and other traffic are ignored.